Graph (HNSW) indexes are built only on the calling thread, so adding large batches is slow on multicore machines. Users need a public way to choose how many threads later adds use: 0 for every core online, 1 for today's reproducible single-threaded build.

The public API wrappers in this file forward graph-specific settings to the HNSW body. vx_index_set_neighbor_selection is one example, and index_borrow_vectors follows the same guard pattern. They check for a NULL index or body and return VX_ERR_INVALID_ARG. When index->kind->graph is false they return VX_ERR_NOT_SUPPORTED. The HNSW side is gaining a build_threads field, which defaults to 1 in vx_hnsw_create, along with striped node locks for parallel insertion. What is missing is an entry point so users can set that count. I'll add vx_index_set_build_threads with the same two guards. It calls hnsw_set_build_threads and returns VX_OK. The setter probably takes care of any locking and clamping of its own, so the wrapper doesn't need to.

Every thread value is accepted here, including 0. The header documents 0 as every core and says at most 64 threads are started, so the wrapper itself needs no range check. The header declaration is needed, and so is collection wiring through the config field that used to be reserved. A test should pin down five things. NULL gives INVALID_ARG. An IVF index gives NOT_SUPPORTED. 0 and 3 are both stored as given. The default is 1, and with one thread two builds produce byte-identical saved files.